Memo columns carried over from an Access file are created in SQLite with the type name MEMO. SQLite gives that type numeric affinity, so a memo such as "007" or "1e5" is stored as a number and read back changed. Memo text should come back exactly as written.

Today carriedTypeOf maps the Access memo code, 12 in the parameterized type test, to the declared type "MEMO". createTableSql writes each column's declaredType straight into CREATE TABLE, so a Column declared "MEMO" also ends up as a MEMO column. SQLite's affinity rules give numeric affinity to a non-empty type name that contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB. MEMO contains none of them, so digit-only or exponent-looking memos are coerced into numbers. I keep ColumnKind::Memo and the "Memo" label. Only the stored type name changes, to LONGTEXT. That name holds TEXT, which gives text affinity, and MySQL-style readers still recognise it as a long text.

carriedTypeOf can return "LONGTEXT" directly. In createTableSql I map only a Memo-kind column whose declared type is exactly MEMO, compared case-insensitively. Any other declared type passes through unchanged. The Column comment should say MEMO is stored as LONGTEXT. The expectations in the type-case, createTableSql, import and create tests move from MEMO to LONGTEXT. A test should also check that "007" survives the round trip as text.